Printing a document freezes the window until every page is rendered. That can take a long time for big documents. Printing should run in the background so the window stays responsive. While a print is running, Print… and Page Setup… should be unavailable. Closing the window mid-print should cancel the job and leave no partial or stray output file behind.

Today `DocumentOutput::printNow()` returns a bool only after `DocumentPrinter::print` has rendered every page synchronously on the main thread, so a long job blocks the UI. I'll make `printNow` start a job and report through a `done(bool)` callback, expose `isPrinting()`, and disable Print… and Page Setup… while the job holds `printer_`. Pages render on a worker. The main thread reads the annotation store per page and hands over markup, because the store isn't meant for the worker. The printer writes to a hidden temporary file beside the target and renames it into place only when finished, so a cancelled job leaves the target untouched.

A new destructor has to cancel a running job and wait for the worker to let go of the printer, since `printer_` dies with the object. Tests should cover the existing self-test path. It now needs to observe `isPrinting()` and the disabled Page Setup action, pump events until the job finishes, and check that Print is enabled again. A new test deletes the window right after `printNow` and expects the directory to hold only the source file, with no hidden temporaries.